When the intelligibility bench is told to keep its clips in a folder I choose, it first deletes that folder and everything in it, so pointing it at the wrong place can wipe unrelated files. It should never delete anything it did not create: a keep folder that already has contents should be refused with a clear error and a nonzero exit, while a new or empty folder works as before. I also want every synthesized clip transcribed on its own, and the summary line should report a plain count of clips heard.

Right now `main` works out `folder` as either the user's `keep` path or a fixed directory under `fs::temp_directory_path()`, then calls `fs::remove_all(folder)` without condition before recreating it. For the temp directory that is fine, because the bench owns it. For `keep` it is destructive: whatever path the user passes, including one that holds other work, is wiped before the first clip is written. That is the real problem, and the fix belongs at that point, not later in the run.

I want a guard right after argument parsing. If `keep` is set, exists, and is not empty, the bench prints "bench_tts_intelligibility: <path> is not empty" to stderr and returns 2, the same code the argument checks already use. `fs::remove_all` then runs only when `keep` is empty, meaning for the temp folder. I prefer refusing over trying to delete only "our" files, since the bench cannot tell its own leftovers from a user's files. I use the `std::error_code` overload of `fs::is_empty` so a permission or stat failure does not throw. That overload returns false on error, so the guard reads it as "not empty" and refuses, which is the cautious direction. A nonexistent `keep` skips the check and `fs::create_directories` makes it. An existing empty directory passes. A `keep` that names a non-empty regular file is refused. An empty regular file would pass the check and probably make `create_directories` fail later, which is worth a look but is not what this change is about.

The second part is the transcription loop. It currently reads every resampled wav into memory through `read_file` and uses the bytes as a key in `heard_of`, so identical clips share one pocketsphinx job and one transcript path. The comment gives the reason: Kokoro says a sentence the same way each run. But the summary line already says Kokoro voices get one run each, so the dedup probably saves little. Meanwhile it holds whole audio files as map keys and makes the reported "clips heard: N of M" depend on byte-level coincidences. I am dropping `heard_of` entirely: each clip gets its own `.txt` next to its `.16k.wav`, `transcript_of[c]` is simply that path, and every clip gets a job. The `printf` then reports `clips.size()` alone, with no "of" fraction, since jobs and clips now match. If nothing else in the file uses `std::map`, its include may become unused, which needs a check.

While I am in `speak_ours` I am naming the wav path as a local `fs::path` before passing `.c_str()` to `save_wav_file`. That keeps the path object alive across the call in a clear way and shortens a long line. The long `wexhollow_create_tts_synthesizer_from_files` call and the nested clip loop only get reflowed and braced. Their behaviour is unchanged.

Downstream, the scoring code reads transcripts through `transcript_of`. Since every entry now points at a file that its own job writes, nothing there should need to change, but I will confirm it does not assume shared paths.

For testing, I want four cases pinned down. First, a run with `keep` pointing at a directory that already has a file must exit with 2, print the message, and leave the file in place. Second, a run with a nonexistent or empty `keep` must populate it with `sentences.txt`, the clips and their transcripts. Third, the default temp folder must still be cleared between runs. Fourth, the summary line must print the total clip count, with one transcript per clip.